When the list of offers for a play type comes back empty, callers cannot tell whether the service really has no offers or never answered. A window that is closing can also sit waiting for the first offers. Callers need to tell the two cases apart, and a worker that is asked to stop should stop waiting.

Today `getVakModeList(int playType)` and the private `requestVakModeList(int playType)` return only a `QList<VakModeView>`. An empty list means either "the service answered, and there are none" or "no answer came". A caller that wants to retry, or to show an error instead of "no offers", cannot act on that. I'll add an optional `bool *answered` defaulting to `nullptr` to both declarations. Existing callers stay as they are, and only the ones that care pass a pointer. Returning `std::optional` or a result struct would say the same thing, but every call site would have to change.

In the implementation, `answered` must be set on every path. Offers handed over through `takeFirstOffers` probably count as answered. A time-out, an error, or giving up in `waitForFirstOffers` must leave it false. I still need to check how those paths report failure. Separately, `waitForFirstOffers` blocks in a single `tryAcquire` for the whole time-out. I'll wait in steps of at most 50 ms against a `QDeadlineTimer` and return as soon as `isInterruptionRequested()` is set, so a closing window's worker can finish. It must still re-release the gate when it gets through.

Tests should cover four things. An empty list from the service reports `answered` as true. A timed-out request reports false. Passing a null pointer works. An interrupted thread leaves the wait well before the deadline.